Programs that read rows by primary key send the same text again and again: SELECT doc (or pk, or *) FROM some table WHERE pk = '...', sometimes with a trailing semicolon. Every such statement is tokenised and run through the full grammar, while the row insert already has a direct reading from its text. The point read should get the same treatment. It must give exactly the statement the grammar would give for that text. Anything that differs in the slightest, including non-ASCII white space, must go through the grammar unchanged, so results never differ.

Today parse_valid_utf8_sql has one shortcut. parse_row_insert reads INSERT INTO t (pk, doc) VALUES ('..', '..') straight from the text with a set of lambdas: skip_white_space, word, keyword, symbol and literal. They share a position index over the string view. Every other statement is tokenised into a Token vector and handed to parse_tokens. A point select is probably the most frequent statement after the insert, and it pays for a token list and the general parser every time.

The reader I need for the select is the same as the insert's: words after ASCII white space, single symbols, and quoted literals found with find_quoted_end. I also need the same ending, which allows at most one ';' and then only white space. Copying the lambdas would duplicate subtle tokenisation rules in two places. So I am lifting them into a small TextReader class in the anonymous namespace. It has word, keyword, symbol and literal, plus at_statement_end for the ending. parse_row_insert becomes a chain of calls on it with unchanged behaviour. I am not reusing the tokeniser itself, because the whole point is to avoid building the token list.

parse_pk_select accepts SELECT, then either '*' or a single word that must be doc or pk in any ASCII case, then FROM, a non-empty table word, WHERE, a word that must be pk, '=', a quoted literal, and the statement end. The result has to equal what the grammar builds, so I construct a Statement::Select with from set to TableRef::Named and one item. For a named column the item is SelectItem::Expr holding Expr::Column with the text as written and no alias; for '*' it is the default SelectItem. The filter is a BinOp of Column(pk as written), Eq, and StringLit(quoted_value(literal)), so escapes decode the way they do for the grammar.

The edge cases are where a word boundary could differ from the tokeniser's. SELECTS or FROMx fail the keyword comparison because word reads the whole identifier. A table like t-1 stops at '-', so the next word is empty and the WHERE check fails, which sends the text to the grammar. "t.x" stops at '.' the same way. A table named WHERE or JOIN reads as the table word, and the following word must then be WHERE, so "FROM WHERE WHERE pk" is accepted. The grammar may treat that differently, and I need to check it against the test rather than assume. The same goes for '$1' and '1t', which depend on is_word_start. '==' fails because after '=' the literal check sees '='. Anything trailing, such as AND, LIMIT, AS OF, a comment or a second ';', fails at_statement_end. Non-ASCII white space like U+00A0 is not skipped, so such text is refused and falls through.

Both overloads of parse_valid_utf8_sql need the new check after the insert check and before tokenising. The header gets a declaration with a comment stating the accepted form and the promise that the result matches the grammar.

The test should generate many variants of each piece: keyword spellings, items, tables, pk spellings, operators, literals with escapes and unterminated quotes, endings, and white space including U+00A0. Whenever parse_pk_select returns a statement, the test tokenises the same text, drops one trailing ';', parses it, and asserts the grammar succeeds, consumes everything, and produces an equal Statement. It also needs a floor on how many variants hit the fast path, so the comparison is not vacuous. Finally, one plain positive case, and one negative case with an extra AND condition.